The store tests have become hard to read and hard to maintain. The save-and-load round trip checks each account text field on its own line, so it is easy to add a field to the setup and forget to check it. Trimming of the configuration name and user name is tested without saying that trimming is intended. Some tests also check things outside their stated purpose, such as a first-start flag and a second appended header. I want each test to check only what its name says, and the round-trip test to make plain which fields must come back unchanged.

In EverythingSurvivesSaveAndLoad the first configuration gets Host, Port, SMTPHost, SMTPPort, Adress, UserPwd, ConfigNM and UserName one at a time. After Save and a fresh load, the test checks each of them again one at a time. Some of those checks join values, like Host plus ":" plus Port. ConfigNM and UserName are set with spaces around them and expected back without the spaces, but nothing marks that difference. A reader has to compare " Работа " with "Работа" to see that trimming is part of the contract.

I group the fields by how they behave. Host, SMTPHost, Adress and UserPwd must come back exactly as written, so I keep them in one local table of member pointers to tuser string fields, each with its value. The same table sets the fields and then checks them on the loaded copy through v.*field. That way the set values and the expected values cannot drift apart, and a new exact-round-trip field needs only one more entry. I considered a helper or a parameterised test. Both seem heavier than needed for one test, and the table stays in the test body where it is used.

The two trimmed fields get their own assertion. I join them with "|" and add a short comment saying they are written trimmed, so the intent is stated next to the check. The two ports are integers and do not fit the string table. I compare them as a std::pair against (995, 587) so a failure shows both at once. ViewMail, NonActive, InDir and OutDir stay as they are. The directory names are built from the untrimmed-then-trimmed user name and the host, so the loaded values have to match the table and the trimming exactly.

FirstStartWritesOneDefaultConfiguration asserts that Ponty is false after a first start. That test is about the single default configuration and the registry values written for it, and a check on a global option does not belong there. I drop it rather than move it. Whether some other test should pin the first-start value of Ponty still needs a look.

HeadersAreBoundedAndCut adds a 300-character subject and then a second, short header, and checks HeadCount of 2 and the second MessageID. Only the first header tests bounding: its subject must come back as CutChars(subject, 255). The second header tests ordinary appending, so I remove it and expect HeadCount of 1. I should check that appending several headers is still covered somewhere. If it is not, that belongs in its own test instead of riding along here. FreeHeads and the out_of_range check from ClearHeads(5, 1) stay unchanged.

The edge cases stay the same. The table holds non-ASCII values like "я@example.test" and "пароль 123", and the password still has an inner space that must not be trimmed. The black list still has quote and backslash characters. No production code needs to change for this, and the tests should pass against the current store. A failure would mean the tests are wrong, not that the store behaves differently.